Some source lines in the project run past the line-length limit the formatter enforces, including the hole-punching loop in the BatchEpoch soft-pass test. Those long lines should be wrapped so the files match the project's formatting. Nothing about test behaviour should change.

In the BatchEpoch test, each sample row gets up to two entries set to -1 at random columns. The loop that does this sits on one line with the index computation, and that line is far past the column limit. The fix is to move the body onto its own indented line under the for-statement. It stays an unbraced single statement, so the same random.Below calls happen in the same order, and the generated samples and the bit-for-bit comparison do not change. Other long lines elsewhere, like the `picked` computation and the `ParseOptions` call, get the same kind of wrap at the assignment.

I am not splitting the index expression into a named local variable. That would reorder nothing, but it is more than a formatting fix needs. There is no new behaviour to pin down. The existing test should still pass, and the formatter check should now run clean on this file.